The torrent tables only move on the statistics timer. A torrent the session has just taken, or has just removed, shows up or disappears at a later tick rather than straight away. The engine is also polled even when nobody is looking at the tables. A magnet's copy is saved only while status updates are being requested, so with the window hidden it may not be kept at all. The tables should follow the engine as soon as it reports a change, and a magnet's copy should be saved once its metadata arrives, whether or not the window is shown.

Today the worker loop in `TorrentClient::run` pops each batch of alerts and hands every one to `handleAlert`, which returns nothing. Nobody learns that something changed. `ClientModel` drives everything from its timer: `updateTorrentStats` emits the rates, calls `updateStatistics` to post a new request, then reads the statuses into the tables. So the tables always show what the previous request brought back. A `torrent_removed_alert` is applied at once on the worker side, but the model only sees it at the next tick, and a successful `add_torrent_alert` is not applied at all. `saveOnePendingMagnet` runs only on a `state_update_alert`, and that alert only comes when something calls `post_torrent_updates`.

I don't want to just shorten the timer, because that costs polling even when nothing happens. Instead `handleAlert` will report whether an alert changed the statuses or the figures, and `run` will gather that over the whole batch and emit a new `statusesChanged` signal once per batch. Emitting per alert would flood queued calls into the GUI thread when the session delivers many at once. A state update counts only if `m_statuses.apply` says it changed something, so `apply` has to return a bool; that class still needs a look. Session stats always count. A removal counts after `forget`. A finished torrent only sends its message.

For a successful add I fetch the status directly with the same flags `updateStatistics` uses, so the row appears without waiting for the next update. I'll keep those flags in one constant so both paths ask for the same thing. `status()` can throw if the torrent was removed in the meantime, so I catch that and report no change. A refused add goes to `handleRefusedAdd` and changes nothing. To decouple magnet saving from polling, `metadata_received_alert` will also call `saveOnePendingMagnet`.

On the model side, `statusesChanged` connects queued to `updateTorrentStats`, and that function no longer posts requests itself. Requests come from a ticker that `ClientModel` stops while the tables are hidden and restarts in `setTablesShown`. `updateTorrentStats` also returns early while the tables are hidden, and showing them catches up immediately. The `tryLock` in `updateTorrentStats` can still skip a refresh, so I need to check that a later signal or tick covers it.

Tests should pin down a few things. Adding a torrent must emit `statusesChanged` without any tick. A batch with several changing alerts must emit exactly once. A batch with only a finished or error alert must emit nothing. An add whose handle is already gone must not throw. With a fake ticker and hidden tables, no statistics are requested, yet a magnet's copy is still saved once its metadata arrives.